Today the game only reads the keyboard, so a player with a game controller cannot play with it. Pads should steer the paddle the way the arrow keys do. Plugging a pad in or pulling it out during play should work too. Start-up must still succeed quietly on a machine that has no controller support; in that case the game simply has no pads.

Start-up currently runs through SDL init, the window, the renderer, the draw colour and Mix_OpenAudio, and the shell tests pin that exact call order. Audio is the last step. To read pads, start-up also has to bring up SDL's game controller subsystem. I will do that as a final SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) after audio. Every failing step before it stops start-up with a message, so the order test should end with that call. I am treating it differently from those steps. If it fails, start-up still returns 0 and prints nothing, and the game just has no pads, because controller support is optional. I don't abort there.

In the shell test, I will extend the expected call list and then run start-up again with the fake's failGamepads set. That run should expect a 0 result and empty stdout. The video-driver test currently checks that a successful start ends on Mix_OpenAudio, so it needs to expect SDL_InitSubSystem as the last call instead. The fake needs matching support: the failure flag, pad plug and unplug events, and the controller entry points. The player tests will pin how the D-pad, stick and shoulders map onto the keys.